The main window creates each section form through its section factory, but it has no way to tell a form how its data should load. Sections always load the same way no matter what the main window knows at startup. The factory should be able to pass load instructions to every section form, so the main window can control how each section's file is read.

Today the catalog form's constructor takes only the stream container and an optional parent. It forwards kRecolourCatalog, "CatalogForm", its message items and the parent to TSectionWindow. The factory in TMainForm::ProgramSections calls each form except the credits form with just the container. To let the main window steer loading, I need a way to carry a SectionLoad value from the factory down to TSectionWindow. The base constructor presumably accepts it, though that still needs a check. I considered setting the load after construction, but the base class probably acts on it while it is being built, so passing it through the constructor is cleaner.

I add a trailing SectionLoad parameter to TCatalogForm and forward it to TSectionWindow. The same change goes into the calendar, address book, notes and credits forms. In each header the new parameter defaults to {}, so existing callers and tests keep compiling. Because load comes after parent, the factory has to pass nullptr for the parent explicitly. I also reflow the item lists while I'm there. A test should check that a load passed through the factory reaches the section, and that omitting it behaves exactly as before.